The report page's embedded chart data block is now identified as "chart-definitions" instead of "chart-specs". The page tests still look for the old script tag, so they cannot find the chart data. They need to follow the new identifier so they keep checking what the page's script actually parses.

Right now the test helper chartsOf finds the opening tag of the JSON script block with id "chart-specs". It takes everything after that tag up to the next "</script>" and parses it with nlohmann::json. If the page emits the block under a different id, the find call misses. Adding the open tag's length to npos then gives a bogus offset, and the parse either throws or reads the wrong text. chartIds, and every test built on chartsOf, would fail for reasons that have nothing to do with the page's content.

The fix is to match the exact opening tag the page now emits, id "chart-definitions". The helper's comment should say "definitions" too. Keeping one full literal, rather than searching loosely for any application/json script, also checks that the exact id is present. I also rename the contains parameter from part to piece for wording only. Its behaviour stays the same. Probably the page's own script and the generator that writes the block need the same id, which I still need to confirm.